There is no proper way to duplicate a view. Copying one carries over its bitmap pointers without taking a reference, and probably its parent and sub-controller too. Each view class should give a correct, independent copy of its own type, and classes that own children or entries should refuse.

Today CView declares no copy constructor, so any copy is the compiler's memberwise one. The destructor releases background through replaceBitmap(background, nullptr), so a copy and its original both release bitmaps that were remembered only once. The copy probably also keeps the original's parent and sub-controller. I am writing a CView copy constructor that copies size, transparent, mouseEnabled and visible, and takes a new reference on background and disabledBackground through replaceBitmap. I am also deleting assignment.

A copy constructor alone does not solve duplication through a base pointer. I am adding a virtual newCopy(). If subclasses simply inherited it, a copied CKickButton would come out as a plain CView, which is only the CView part of the original. So every class declares its behaviour through CLASS_METHODS or CLASS_METHODS_NOCOPY. CViewContainer, COptionMenu and COptionMenuPopup delete their copy constructors and return null, because their children, entries or open state are owned once. CControl, CParamDisplay, CVuMeter and CTextEdit each need their own copy constructor.

Tests should check that:
- copying a view raises its bitmap's reference count, and destroying both views balances it;
- the copy has no parent;
- newCopy keeps the dynamic type;
- newCopy returns null for a container or menu.